Opening a lesson, and the course at start-up, is slow because media players get made up front. That happens in the main window, in every pronunciation exercise, and in every reading on a lesson page. Each pays the sound system's start cost before anything is shown. Players should be made only when first needed. The tests that reach for them must keep working.

The main window is going to make its QMediaPlayer late, after the home page is first on screen, so `ludilo` may still be null when a test reads it. The pronunciation exercise is going to make its player on first use. This test file reaches both directly. In `aude` it checks `fenestro->ludilo->media()`, and in `prononcado` it does `k->findChild<QMediaPlayer*>()` then `QVERIFY`. Once the player is made lazily, findChild can return null and the test fails for the wrong reason.

I'll switch these to the accessors that create on demand: `fenestro->sonludilo()` for the window and `k->ludilo()` for the exercise. Then the QVERIFY on the found pointer has no purpose and goes. Connecting to `mediaChanged` in `prononcado` still works because the accessor hands back the same player the exercise later plays on. The other tests that reach the players change along the same lines. Where a widget's player may legitimately not exist yet, as with readings never pressed, the state helper reports StoppedState instead of dereferencing null.